The outgoing message keeps its body as a list of separate line strings, and every caller, the shared test samples included, has to build and pass it around in that form. The body should instead be held as one text value that can still be walked line by line, so callers stop depending on the list-of-strings layout. Nothing about what gets sent may change. The golden sample messages (plain, single attachment, multipart, 8-bit, long line, 8-bit multipart) must still produce exactly the same output, and the dot lines, blank lines and Latin-1 bytes must all survive.

The sample helper builds six messages from a base message. Each one assigns a brace list of strings straight to `BodyLines`. The lists are chosen to hit edge cases: an empty line, a lone ".", "..", lines starting with a dot, whitespace-only lines ("   " and "\t "), Latin-1 bytes, and a 1,799-byte line with an "=" and a trailing blank. The golden files are tied to these exact bodies.

`OutgoingMessage` is about to swap its `std::vector<std::string> BodyLines` for a `BodyText Body`, so these assignments will no longer compile. The renderer's `IsBlankBody`, `WriteTextLines` and `ConvertedLines` are also moving to walk the body as `string_view` lines. In the helper, I only need to build each body from the same lines as before.

I'll use `mime::BodyText::FromLines` with the existing brace lists rather than writing each body as one joined string. Joining by hand would force me to pick a separator and decide whether a final newline means a trailing empty line. That kind of ambiguity could quietly shift a golden file. Keeping the line lists also leaves the samples as readable as they are now, and each edge case stays visible as its own element. Keeping a second line-vector field beside the new one would just let the two drift apart.

Edge cases matter here. `FromLines` has to keep the middle empty line in the plain and 8-bit samples rather than folding it away. It must also keep the whitespace-only lines of the single-attachment sample intact, because `ShapeOf` relies on `IsBlankBody` to pick the single-attachment shape. Dot-leading lines still need `WriteBodyLine`'s extra dot. The long line's trailing blank and its Latin-1 bytes must come through byte for byte, since quoted-printable handling depends on them. I still need to check how `FromLines` treats an empty last line, though none of these samples has one.

Other callers need the same treatment: `PlainMessage()` in the transport test support, the render tests, and the independent decoder test. The decoder test's `ExpectedText` now walks `message.Body`, and its blank check goes through `SplitBodyLines(message.Body.Text())`. The tests should show three things. Every golden message still renders to its stored file unchanged. The decoder still gets back the composed text. And iterating a body built from a list gives back exactly that list, empty and whitespace-only lines included, so the single-attachment sample keeps its shape.